The output benchmarks each build their own pair of test clips: a short tone and the long accented clip. Each also reports separately when sox fails. This duplication drifts between benchmarks. The goal is one shared way to make both clips in a run folder, failing cleanly with a message on stderr, so every output benchmark presses the same sounds.

The sounds header already has MakeAccentedTone, which writes the long clip and returns an empty string or a "sox could not make" message. The short clip comes from e2e::MakeTone with 0.3 and 1000. Each output benchmark probably pairs these calls itself and handles errors its own way. The pulse benchmark is being rewritten around a shared trial, and it now takes a bench_sounds::Clips, so it needs the two paths bundled. I'll add a small struct holding shortClip and longClip. A MakeClips function will place them as short.wav and long.wav in the RunFolder, try both, and return std::nullopt after one stderr line if either fails. That needs <optional>.

I'm returning an optional instead of an error string because callers only need to know whether to stop. The detail of which clip failed is lost, but the message still says sox failed. Because of the short-circuit, the long clip isn't attempted once the short one fails. The other output benchmarks still need checking so they can switch to this helper. A test should pin down that, when sox works, both files exist at the folder's short.wav and long.wav and the function returns a value.